When a saved deck design is opened, the main deck form can show the wrong fields enabled or disabled. For example, the profile re-enables the bar options, or a bar option re-enables its fields, even though the loaded choices say they should stay off. The form should open in exactly the state the loaded choices produce, as if the user had picked them. While that is being fixed, the handler-wiring code in this form should match the layout the project's formatter now produces, so later diffs stay clean.

The real fault is in the load path, not in this file. `formLoad` pushes values into the controls one after another, and each assignment fires its rule. A later step can therefore undo what an earlier rule decided. The fix belongs at the end of the load, before `conventions_->Loading(false)`. There I re-run the rules for the loaded choices: `compositeClick` or `shutteringClick` depending on `optCompDesign`, then `analysisClick` with `optAnalDesign->Value()`. That is cheaper and less fragile than trying to reorder every assignment so that no step can clobber another. Ordering would also break again the next time someone adds a field.

In `connectHandlers`, nothing about behaviour needs to change. The handlers are still wired the same way. `guarded` still wraps each handler in `DesignFormConventions::Guarded`. The five combos `cboConcreteGrade`, `cboFireRating`, `cboMesh`, `cboBarDiameter` and `cboBarYield` still mark the form on both `Change` and `Click`. The four `WatchValueAtFocus` calls still take the same arguments in the same order. For `txtDeadLd`, that includes the trailing callback into `deadLoadLeft`. What does change is layout: the lambda return in `guarded` and the braced list in the combo loop are broken differently, and the `WatchValueAtFocus` calls start their arguments on a fresh indented line after the open paren. This is probably what the formatter now emits for lines carrying a lambda argument. The same reflow applies to the tuple loop in `setUpFormats`. I'd rather take it in one go than leave half the file in the old layout.

Since the wiring is untouched, the only risk here is a slip while re-wrapping. The risky spot is the argument order of the `WatchValueAtFocus` calls, where the on-focus global, the getter lambda and the asked flag are easy to swap. I'll check each call against its old form, in particular that `txtSpan` keeps `ConsLoadAskedB` and `txtConsLd` keeps `ConsLoadAskedA`.

Tests should pin down the load behaviour. Load a deck whose saved choices disable the bar options or their fields. The form should open with those controls disabled, both for a composite and for a shuttering design, with analysis on and off. Opening a deck should not mark the form as edited, because the replayed rules run while the conventions are still loading. It is probably worth a check that the replayed click handlers don't themselves call `MarkEdit` outside that guard.